The compressor's per-run gain-target computation is slower than it should be when the detected level sits near the soft knee. Each frame picks one of three branches (below the knee, above it, inside it), and a level hovering around the threshold makes those branches unpredictable, so the loop stalls on mispredictions in exactly the common case of a signal riding the threshold. The targets should be computed without data-dependent branching. The results must stay the same for every frame, including the last frame of an odd-length run.

Right now ProcessRun converts each entry of levelsDb to dB by multiplying by 20. It then uses an if/else chain to choose the gain reduction. Below T minus kKneeHalfWidthDb it is zero. Above T plus kKneeHalfWidthDb it is (x − T)(1/R − 1). In between it follows the quadratic knee. Each result is scaled by dsp::kLn10Over20, and all are handed to dsp::ExpRun at the end. The branch taken depends on the signal, and near the knee it flips from frame to frame, which is where the cost comes from.

Since the stereo lane helpers already exist (Lanes, LoadPair, StorePair, Select, Left), I'll compute all three candidates every time, take the result with nested Selects, and do two frames per step. The nested Select must keep the scalar order and strict comparisons: the below-knee test wins first, then the strict above-knee test, and otherwise the knee. That way the boundary values behave as before. The slope 1/R − 1 is loop-invariant, so it is fine to compute it inside the lambda, once per call. A plain branchless scalar loop could also work, but the paired lanes give throughput as well as avoiding the branch.

The edge case is an odd n. After the paired loop, a single remaining frame goes through the same lambda with a dummy 0.0 in the right lane, and I keep only the left lane. n = 0 and n = 1 must also work. A test should compare the targets against the old scalar formula for levels below, at and above both knee edges, for even and odd run lengths. It should expect exact equality, or should at least confirm that the knee division order is unchanged.